When a mix is created from a formula, its ingredient amounts come from the formula's dry-matter result percentages. A mix is weighed as fed, so those amounts do not make the same ration. New mixes should take the formula's as-fed percentages instead.

CrearMezcla opens a transaction, creates the mix with NuevaMezcla and reads every TRI row for formula F with Resul above zero, in rowid order. It uses Resul as the amount of each line. For a formula solved on a dry-matter basis, Resul is the dry-matter share. Copying it into a mix, which is as fed, changes the ration. The as-fed share is in the AF column, so I will read AF instead. I keep the Resul > 0 filter so the same ingredients are selected, and I wrap AF in coalesce(…, 0) so a missing AF reads as zero rather than null.

Probably the code that writes AF has moved too, since the solver's dry-matter read-out is being reworked elsewhere. That needs a look to confirm that AF is filled for every formula, as-fed ones included. A test should create a mix from a dry-matter formula and check that the line amounts equal the AF values, not the Resul values.